The desktop program now records "Make Changes" and typed ratings in the change history, but it never tells the user. After a change the status bar just reads "Ready", so nobody learns which change number to look for or that the change can be undone from Player > Change History.... When the history cannot be kept, the user hears it only once per run, and any later unrecorded change passes silently. After every change, the status bar should say what was written, under which change number, and how to undo it. If the change was not recorded, it should say so and why. A dropped oldest change should be reported alongside the change that caused the drop.

At the moment the main frame links the history notices to the message pane in three ways. `notRecorded` goes through a lambda that fires only once, guarded by `m_toldNotRecorded`, and shows `kNotRecordedText` followed by the reason. `dropped` gets its first letter upper-cased and a full stop added before it replaces the pane. `written` goes to `ShowMessage`. The desktop test confirms that after Make Changes and a typed rating the pane still reads "Ready", so nothing a user would see explains what was written or how to take it back. The history is recorded correctly, and tavrolin-cli already undoes it to the byte. What is missing is the message.

I want the pane to describe the edit itself. `CTavrolinView::ShowPlayersEdited` already knows the count, so it can report "1 player edited" or "N players edited" through `ui::tellWritten` before the dialog opens. The notice side then adds the outcome: either " (change N); Player > Change History... to undo" or "; not recorded in the history (reason), so it cannot be undone". A typed rating gets the same treatment, with a description that names the player and ends "set to 21". I still need to check that the typed-rating path builds that text with the player's `name1()`.

One option is to keep the one-time "not being recorded" banner and add the success text beside it. I don't want that. Every unrecorded change is one the user cannot undo, so each one should be reported as it happens, not just the first. That makes both `m_toldNotRecorded` and `kNotRecordedText` unnecessary, and the frame keeps no state about the history. The same reasoning applies to a dropped entry. It is a consequence of the change just written, so it belongs in the same sentence, not in a separate message that overwrites the change number. The notices side should produce finished text, and the frame should connect `dropped` straight to `ShowMessage` without reformatting it.

Some edge cases need care. The singular "1 player edited" must stay grammatical. The unrecorded path must still ask its yes/no question only once: the second typed rating is not asked about, so the test's dialog count stays at 2 and its message count at 1, yet the pane must still say " set to 21; not recorded in the history (". The message can be long, so the pane's tool tip must keep matching its full text. A menu's status tip must still take the pane back to "Ready" before the next change shows its own text.

The test should pin down the exact text after Make Changes: "%1 players edited (change 1); Player > Change History... to undo", with the count taken from the first history entry. For the typed rating it should check that the pane contains " of <name> " and ends with " set to 21 (change 2); Player > Change History... to undo". For the unrecorded case it should check that the pane contains " players edited; not recorded in the history (" and ends with "Not a directory), so it cannot be undone". For the full-history case it should check that the pane ends with the change-1001 text followed by ". To keep change 1001, the history of player01.lge dropped its oldest change (1), which can no longer be undone."

The test's header comment also has to change. It currently says the program keeps the history "without showing anything new" and reports a failure "once", and neither is true after this change. The comment in the frame's constructor should describe the new behaviour too: what a change wrote, and how to undo it, stays in the pane until the next prompt replaces it.